A comment typed into the journal view is written straight into the table by the model. It never passes through the workspace's change path, unlike entries, deletions and moves to the archive. So a typed comment can't be recorded as one change with the others, for example for undo. The model also has no way to put back a row that was deleted. I want every edit, typed comments included, to go through the one change path, and I want a deleted row to be restorable at its old position. The column headings should also be defined in one shared place, so printing and export can use them too.

Today JournalTableModel holds a m_commentEditable flag. When it is set, flags() marks the comment column editable, and setData writes the text with m_table.setCell, bumps m_revision and emits dataChanged itself. That makes a comment the only edit that never reaches JournalBook. The book now works with JournalChange records made of RowEdits, each with a before and an after row, so that any change can be applied forwards or backwards. A comment written directly by the model slips past all of that. Undoing a delete also needs to reinsert a row, and the model can only set, delete and append.

I'll replace the flag with a CommentEditor callback taking the table row and the text. setData passes index.row() + 1 and the string to the callback and writes nothing. Whatever owns the callback, probably the workspace, records the change and calls back into the new setComment. setComment checks isDataRow, writes the cell, bumps the revision and emits dataChanged for that one cell with the display, edit and tooltip roles. If no callback is set, the column stays read-only, which is what the archive needs. I prefer this to having setData return a change object, because views only understand setData's bool. The model stays a plain item model, and the policy lives with whoever installs the callback.

insertRow accepts table rows from 1 to rowCount(). The last value means appending after the last row. Anything outside that range is ignored. It wraps the table's insertRow in beginInsertRows/endInsertRows at model row tableRow - 1 and bumps the revision. The local kHeadings array goes away: headerData now returns kJournalHeadings from the journal table header, which also holds the printed title.

Things to check: setComment on a non-data row must do nothing. In JournalBook, setComment already returns an empty change when the normalised text matches the old text, so the model is not touched in that case. The test for a typed comment now goes through JournalBook::setComment instead of setCommentEditable plus setData. Tests should also cover insertRow at the first and the last position, with views seeing the rows move down. They should confirm that setData through a view reaches the callback and changes nothing until the callback writes back. Undo of a delete should bring the row back where it was.